The port! datatype is still registered by hand from inside port initialisation, with its parent and name spelled out in the call. Other datatypes are moving to a registration order derived from the central type table, where parent and name come from that table. Port must join that scheme: register through the same per-unit entry point as the others, with its own make, form and mold handlers and inherited reflect, eval-path and compare, so the table stays the single source.

Right now port::init builds a TypeSpec with TYPE_PORT, TYPE_OBJECT and "port!" itself, puts port_make, port_form and port_mold, marks REFLECT, EVAL_PATH and COMPARE as INHERIT, and calls register_type before it wraps the series dispatchers. The registry now derives order from types.def, taking each datatype unit's register function and calling it only after the units that register its types' parents. TypeSpec also loses the parent and name fields, as the object and pair registrations show, so the old call would not even build. Keeping registration inside port::init would skip the parent check and register port! at a different time from the rest.

So I move the spec into a register_port function in zel::datatypes, including datatypes.h for its declaration, and leave port::init with only the dispatcher wrapping and saving of the originals. The handler names must be qualified with port:: now. The types.def entry for port probably needs its unit set to port so register_port gets picked up. One ordering point: port::init wraps dispatchers and no longer registers the type, so it is worth checking that the registry still runs before it. A test should confirm port! exists with object! as parent, that make, form and mold reach the port handlers, and that reflect and compare fall through to object!.